Formatting Hill formula text for every match re-derives the element ordering from the alphabet each time. This happens in the Python ion search binding and in spectrum ranking. Result lists can be long, so this repeated setup is wasted work. Formula text should be produced without redoing that per-alphabet work on every row, and the output must stay the same.

Right now `ion_search` calls `masstools::hill_text(list.searched, match.counts)` once per match. `rank_spectrum` does the same with `collect.alphabet` for candidate formulas and `ions.alphabet` for fragments and losses, and it goes through `difference_text`. Every one of those calls takes the whole alphabet, so any setup it needs, such as working out the Hill order of the symbols, is probably repeated per row even though the alphabet never changes inside the loop. I want one writer object built from the alphabet before each loop, with a `text(counts)` method called per match.

In the Python binding that means a `HillWriter` made from `list.searched` just before the row loop. `difference_text` then takes the writer rather than the alphabet. `rank_spectrum` needs two writers, since candidates and ions use different alphabets, and confusing them would silently mislabel formulas. The older `hill_text` probably still has callers elsewhere that I need to check. A test should pin down that the formula strings are byte-identical to before, including carbon-free formulas and elements whose count is zero or negative in a loss.